Looking up setting names gets slow on large files. When thousands of settings share one name, every lookup of that name collects and reports all of them, and an assignment file full of such names takes far too long. The "did you mean" suggestions for unknown names re-fold and compare every setting for each query, with a full edit-distance table, so a long query or a big file costs without limit. Each query should cost a bounded amount however big the file or query. Ambiguous names should report a few candidates plus the total. Suggestions should stay as they are today.

Today, for a key, Keyed keeps a hash to the last setting with that key and a per-setting link back to the one before. all() walks that chain from the end, appends every number and reverses the list. MatchOf then turns the whole list into a SettingMatch. So a name that 12,000 settings share costs a 12,000-step walk and a 12,000-element vector on every lookup, and an assignment file that uses it thousands of times is quadratic. NearestSettings is worse. For each query it case-folds every setting's path and bare name again and runs BoundedDistance against both. That function allocates two vectors per call and fills every cell of each row, so work grows with settings times query length times name length.

For the index, I'll reverse the chain direction. The hash holds a small Chain with first, last and count, and each setting links to the next one with the same key, so add() appends at the tail and a walk runs in file order from the front. match() builds the SettingMatch directly. The result comes from count (Unknown, Found, Ambiguous), count goes into the new field, and the walk stops after MaxNamedCandidates indices. find() keeps its rule: the path first, and the bare name only when the path is Unknown. I considered keeping all() and truncating afterwards, but that still pays for the whole walk, which is the cost I want to remove.

For suggestions, I'll replace the free function with a class that folds every path and bare name once at construction, buckets them by folded length, and skips texts longer than MaxQueryLength + 3. A query longer than MaxQueryLength returns nothing. Any name within `allowed` edits of a query can differ in length by at most `allowed`, so a query only visits buckets from length − allowed to length + allowed. BoundedDistance becomes banded. Only cells within limit of the diagonal can be at most limit, so each row fills from max(1, i − limit) to min(m, i + limit). Values are capped at limit + 1, and the row keeps its early exit. The caller passes in reusable vectors, which the function grows to m + 2 when they are smaller, and each call adds its filled cells to a counter.

The band edges need care. Row 0 is initialised only as far as row 1 reads it, with a sentinel one past. Each row's left neighbour is i when the band still touches column 0 and i ≤ limit, and limit + 1 otherwise. After each row I write limit + 1 just past `to`, because the next row reads one cell beyond. The work cap uses the mutable running total m_cells: a query stops once it has added MaxCellsPerQuery cells. The check runs before each name, so one call may overshoot slightly, and that is acceptable. A setting can match on both its path and its name, so I keep the best distance per setting in a hash. I then partial_sort the pairs of distance and setting number. Ties fall to the lower number, so file order holds. The old −1 for a case-only match becomes 0, which still sorts first, because only folded-equal texts are at distance 0.

The header needs the new Chain, the candidate cap and the count on SettingMatch, and the new class in place of NearestSettings. Callers that built suggestions per query will probably need to build the class once and reuse it. Assignment resolution probably needs to carry the candidate count in its problems, since the named list is now truncated.

Tests should pin three things. First, a name shared by 3,000 and 12,000 settings gives Ambiguous, the right count and indices 1 through 8, and thousands of assignments of it each produce an Ambiguous problem with those indices and that count. Second, on many random pairs of short words the suggestions agree with a full, unbanded edit distance within the allowed changes. Third, the cell counter stays within the per-query budget.